When SQLite's rowid alias cannot be read because the query fails, for example on a lost connection, the failure leaves the table description code as a raised error. The rest of the data layer now reports query failures as values. Marking the rowid alias should do the same: the provider's failure goes back to the caller, and a table with no alias is still left unchanged. Then callers can handle this failure the way they handle the others.

Today rowidAlias runs the alias query through data::runQuery and reads the "name" column of the first row, or returns an empty string when there are no rows. markRowidAlias then flags the matching non-duplicate column as autoIncrement. The header says it "raises the provider's error". runQuery now returns Expected<QueryResult> instead of a plain result, so this code no longer compiles as it is. It also has to stop assuming that the query succeeded.

I'll have rowidAlias return Expected<std::u16string> and pass rs.failure() through when the query fails. markRowidAlias becomes Expected<> and returns early on failure. The "no alias" case, an empty string, stays a success with nothing marked. I could treat a failed query as "no alias", but that would hide a lost connection, and the column-extras code now stops on the same kind of failure. So the failure goes back to the caller.

The header comment and its expected.hpp include change with it. Callers of markRowidAlias probably need a look so they check the result and don't drop it. Tests should pin down three cases: a table with an INTEGER PRIMARY KEY gets the autoIncrement flag, a table without one is left untouched and reports success, and a query failure comes back as a failure with no column marked.